The virtual-CAN fault tests repeat the same block in nearly every scenario. They check that the command failed with the time-out message first, under a time limit, while the event loop kept ticking. They then snapshot the table to find what changed and print a report row from the first host message, the time and the ticks. The copies drift, and when a check fails the output says little: no full message list, no tick count. I want these scenarios shorter and consistent with the in-process fault tests, with clearer failure output, and with each test still checking exactly what it checks today.

Today each virtual-CAN fault scenario spells out four expectations after running a command. The outcome is CommandOutcome::Failed, host.messages.value(0) equals TimeOut, t.Ms is below a scenario-specific bound (4000, 2000 or 1000), and t.Ticking is true. The scenario then calls Changed(before, Snapshot(Table())) and finishes with Report(scenario, host.messages.value(0), t.Ms, records, t.Ticks). The same pattern appears in the in-process fault tests, so both suites carry copies of one idea, and a failing EXPECT_EQ on the message only shows the first message, not what else the host was told.

I'll move three small helpers into the shared fixture, probably the base class both suites derive from, next to ExpectConnectWorksAgain. ExpectFailed(t, message, maxMs) runs the four checks. It also streams the joined message list on the message check and the tick count and elapsed time on the ticking check, so a failure explains itself. ChangedSince(before) wraps the snapshot comparison. ReportRow(scenario, t, records) prints the row with the first message, the time and the ticks taken from t. The limit stays a parameter because each scenario has its own bound, and the message stays a parameter so the helper isn't tied to TimeOut.

I'm not forcing every scenario through the helpers. Several deviate in ways that matter. SilentControllerAtConnect also has a lower bound, EXPECT_GE against 6 * CANLink::ReplyTimeoutMs - 20, which stays as its own line next to ExpectFailed. DroppedCorruptedAndMisaddressedReplies loops over rows and tags every expectation with row.Scenario, so its checks and its Report call stay explicit. Only its snapshot comparison becomes ChangedSince. BusLostMidReadAndBack accepts either CommError or TimeOut, which ExpectFailed cannot express, so it keeps its own checks and only uses ChangedSince. BusGoneAtConnect requires only that the outcome not be Done and that it end within 4000 ms, so it keeps those checks and just switches to ReportRow, since it already reports the first message. RestorePendingAtConnect reports host.questions.value(0), not a message, so its Report call stays as it is.

The scenarios that do fold in cleanly are the silent controller at connect, silence after ten words of a bulk read, latency beyond the time-out, and the power cycle mid-read. Each passes the same limit it uses now, so nothing is tightened or loosened. The bulk-write half of the ten-words test keeps its marked-written checks and only changes how it reports. ReportRow takes a const char* scenario, which suits the literal strings used at these call sites. That is another reason the row-driven loop keeps calling Report directly.

The in-process fault tests get the same treatment so both suites read alike. There too the extra checks, such as the lower bounds and ConnectionState, stay next to the helper calls. I should confirm that nothing else in the fixture already uses these names, and that Changed, Snapshot and Table are reachable from where the helpers live.

This is a refactor of test code, so the thing to pin down is equivalence. Every scenario should assert the same outcome, message, bounds and changed-record sets as before, and print the same report columns. I'll run both fault suites and check that the same tests pass and the printed rows look unchanged. I'll also check that breaking a message on purpose now shows the full message list in the failure output.